Downloading a logger sector to a device or FIFO, for example a named pipe feeding another program, fails today because the logger file must be a newly created name that does not exist yet. Users want to stream a download straight into such a target.

Right now the LoggerFile constructor always calls CreateNewFile in text mode. It refuses anything that already exists and reports NameTaken on EEXIST, so a FIFO or a device node can never be opened. That refusal is correct for ordinary files, because it protects an older logger file from being truncated. So I keep it as the default and add a Target parameter defaulting to kNewFile. With kStream the constructor calls OpenStream instead, which probably comes from files/stream_file.h, in text mode. The errno and NameTaken handling stays after the open. I store target_ so that IsStream() can report which kind of target this is.

The caller decides which kind it is through PlaceOf, the same way the export output does. DownloadFile then has to skip SetAsideOnSignal and the .partial rename or removal when the target is a stream, since renaming a pipe makes no sense. Tests should pin down three things: an existing regular file is still refused with NameTaken, a FIFO opens and receives the records, and an interrupted stream download leaves no .partial file behind.